An offline session opened with `--config` on a stored configuration checks only the manufacturer and device type, so one saved under another description revision is accepted even though its values would mean other things. Refuse it in one line, and let other commands find configurations the same way.

Today `LoadConfiguration` in the session code reads an exchange file when one exists, which `store::ReadFile` checks as it reads. Otherwise it looks the id or name up in the store, but compares only `manufacturerId` and `deviceType` against `store::ThisDescription()`. I am moving this into the shared helpers next to `OpenStore` and `KeyOf`, as `FindConfiguration` returning a `NamedConfiguration`, so other commands that take a configuration name can use it. I compare the whole description, and the message tells another device type from another description revision. `OfflineConfiguration` becomes an alias, so the session code and `Where`/`Save` keep working. `DeviceText` moves along, and the local `ConfigurationText` is renamed `StoredName`.

The callers need updating, both the `session` subcommand and this test fixture. `StoreError` still passes through for a store that cannot be read. The refusal texts change, and device numbers are now shown in hex, so any test matching the old wording needs a look. The one-line refusal test should still hold for every case, and a case for a stored configuration with a different revision belongs with it.